A few rough edges in the main window. An unknown language given at start-up is passed on unchecked instead of being refused with a clear error. If the saved language no longer exists in the language database, the program should fall back to one that does. A failure to set the language should be reported without stopping start-up. Long tree entries are cut off rather than scrollable. The table options get rewritten on every start even when nobody changed them. Two entries in the table menu share a keyboard shortcut. And the window settings should be saved together, not one at a time.

Today the constructor takes the `language` argument, or the stored "Sprache" setting with "Deutsch" as default, and passes it straight to `captions_.setLanguage` and later to the control's "Sprache" property. Nothing checks it against `captions_.languages()`. A mistyped language on the command line goes through unnoticed. A stored language that has since left the database leaves the program in a language that doesn't exist. And if `letProperty` for "Sprache" throws, the exception leaves the constructor and the window never appears.

I want to treat the two sources differently. An explicit argument is a caller's mistake, so I throw `rt::Error(5, ...)` with a message that names the language and the database. That matches the "Invalid procedure call or argument" convention the runtime errors use. A stored value going stale is nobody's fault, so I quietly fall back to `known.front()`. Both checks only apply when `known` is non-empty. Without a language database there is nothing to check against, and the old behaviour should stay. The "Sprache" assignment on the control gets its own try/catch that calls `report(e)`. The headings then simply stay German and start-up continues.

The table flags have a similar problem. `setFlag` currently both sets the property and calls `store_.saveSetting`. The start-up code calls it for every flag, so every launch writes back the values it just read. Those writes are pointless, and a write error at that point gets reported for no user action. I move the save out of `setFlag` and into the menu action's `triggered` handler. Only a real toggle by the user persists anything, with its own `report` on failure. The start-up loop then collapses to one list over "AllowEdits", "AllowAdditions", "AllowDeletions" and "LimitSupport". The member name is the settings key and the default is "1" in every case, so the old pairs of identical strings and the separate LimitSupport line were just noise.

Two small UI fixes go with this. First, "&Bearbeiten erlaubt" and "Grenzwerte &bewerten" both claim B in the table menu, so the second becomes "Grenzwerte be&werten". The caption lookup via `t()` keys on the German text, so the language database entry for that string probably has to change as well; that still needs a look. Second, the tree header is hidden and its last section stretches, so long entries get elided. With `ResizeToContents` and no last-section stretch, the column takes its full width and the tree shows a horizontal scroll bar in a narrow pane.

In `saveState` I gather "Geometrie", "Teiler", "Sprache" and, only when `circuit_ != 0`, "Stromkreis" into one vector of pairs and hand it to the store in a single call. Then the window state is written as one unit rather than three or four separate writes that can fail halfway. I still need to confirm that the store offers a batch `saveSettings` with that signature, or add one to it. The existing catch blocks for `rt::Error` and `fs::filesystem_error` stay as they are. The `<algorithm>` include is needed for `std::find`.

Tests should pin down several things. An unknown explicit language throws error 5 with the language named in the message. A stale stored language resolves to the first known one. An empty database leaves the given or stored language alone. A throwing "Sprache" property does not abort construction. Starting the window writes no "Tabelle" settings, while toggling a menu flag writes exactly that member's key. The table menu has no duplicate accelerators. And `saveState` omits "Stromkreis" when no circuit is selected.